Cell positions currently go by two near-identical types, and block selection is defined twice, once in the paint header and once in the editor header. The paint code and the editing session should share one cell-position type and one block-selection definition, so that highlights, erasures and marks pass between them without conversion or confusion.

In this file, Same and IsSet take a GridCell, and FinishPaint walks plan.erased as GridCells. GridCell lives in the paint header next to its own BlockSelection, whose state comment reads "0 none, positive shown, negative: cleared by the next paint". Meanwhile the geometry header already has CellPos with the same column/row fields and defaults, and the editor header declares a second BlockSelection built on CellPos. Keeping two selection types means one can't be handed to the other. Rather than convert between them, I'll move BlockSelection next to CellPos in the geometry header and drop GridCell entirely.

The paint header then includes editor/geometry.h, and PaintInputs::hover, PaintInputs::marked and PaintPlan::erased become CellPos. That means this file's helpers and FinishPaint's loop switch to CellPos. The view's hoverCell, previousHoverCell and markedCell accessors probably need a look too. Tests that build GridCell literals, like {1, 62} or {8, 1}, switch to CellPos. The field order is column then row in both types, so brace literals keep their meaning. The tests should keep pinning that hover, marked cells and highlight cases resolve to the same cells as before.